The activity tables track a "redraw due at the next tick" state that nothing needs, because every change that requires a redraw already asks for one immediately. Drop that deferred state so the tables redraw only when explicitly forced, and document that behaviour clearly.

Today `displayActivity` returns early unless `force` is set or `m_displayPending` is true. When it does draw, it redraws `m_bandTable` and `m_callTable` and then clears the flag. The header describes this as "when a redraw is due". However, the changes that need a redraw (fonts, settings, mode options, cleared or restored activity) are meant to call with `force` right away. That makes the pending path redundant, and it invites callers to rely on a tick that adds nothing. I could keep the flag and have those sites set it, which would coalesce redraws. I prefer immediate forced redraws, because the member and its bookkeeping then disappear entirely.

Removing the member means any remaining assignments to `m_displayPending` elsewhere will stop compiling. I still need to check each such place and turn it into a forced call or delete it. Callers that pass `false`, probably a periodic tick, become no-ops. I will keep the signature for them for now. A test should pin down two things: a call with `false` never redraws either table, and a call with `true` always redraws both.